The check that rejects a model text containing a zero character walks every line with its own hand-made minimum loop, which is slow for large texts. It should do one fast search, still report the same 1-based line of the first zero character, and give the same answer for a text or its list of lines.

Today CheckNoZeroChar takes each line of the TTextLines as a view and finds its least UTF-16 unit with a loop that has no early exit, so that it vectorises. It then throws EYDBStructError with the line number when that least unit is zero. That is per-line work over many short lines. When the lines come from one whole text (FText not null), the lines are views into that text in order. So one QString::indexOf over the whole text finds the first zero directly. An upper_bound on the line start pointers then gives the line whose start is the last one at or before that character. This relies on C never being CR or LF: a character that is not a break always lies inside some line's view, never in a separator. I will state that limit in the declaration. When the lines come from a list, there is no single buffer, so I fall back to finding the first line that contains C.

The lookup belongs in TTextLines, because only it knows how its views are laid out. CheckNoZeroChar then shrinks to one call and throws for the returned index plus one. The test should compare the text form with its SplitListText form for several inputs. These should include no zero at all, a text that is just a zero, empty lines between CRLF breaks with more zeros later, and mixed "\n\r" breaks with a zero right after a lone CR.